Scanning a source file for candidates without suggestions, with no judge involved, is slower than it needs to be. Each sentence is cut out and scanned separately, which adds per-sentence overhead even though no judgement is made. Make this plain scan faster on large libraries. The candidates, their numbering and their sentence numbers must stay exactly as they are today.

Today forEachCandidate always reads through forEachSourceSentence. For every sentence it formats the sentence number into digits. When no suggesting is given, it then calls scanCandidates on that single sentence and sinks each form with an empty suggestion. That means a callback, a to_chars and a fresh scan setup for every sentence, even though the plain path only needs forms and their sentence numbers. The source stream now offers forEachSourceRun, which hands over the sentences completed since the last run as one text ending in "." together with the number of its first sentence. There is also scanSentences, which walks many sentences in one pass and reports each full stop. So for the plain case I branch early. I take runs, keep the current number in the digits buffer, and rewrite it each time the sentence-end callback fires.

The judged path stays per-sentence, because judgeSentence needs single sentences. The care point is numbering. The digits must name the sentence a form belongs to, so they advance only after its ".", and within a run they start from the run's first number. A test should compare plain output against the old per-sentence results across piece boundaries, including sentences that span pieces and trailing text with no ".".